Ctrl+Shift+Tab does not switch the list panel to its other side, although Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp do. Users expect it to work as the backward tab key does in a tab widget. Also, showing a side always moves keyboard focus into that side's view. This happens even when the side changes from elsewhere, such as a restored view or a playlist handed over, so focus jumps without the user asking. Wanted: Ctrl+Shift+Tab turns the side, and showing a side changes only which side is shown, not where the keyboard is.

In CListPanel::addShortcuts the side-turning keys include Ctrl plus Key_Backtab. But pressing Ctrl+Shift+Tab delivers Key_Backtab with Shift still held, so a sequence without Shift probably never matches, and the shortcut never fires. The fix is to register Ctrl+Shift+Backtab instead, and keep the other three combinations. The other issue is in showPlaylistSide. Besides setting the stacked index and checking the tab button, it calls setFocus on playlistView_ or groupView_. Every caller gets that focus move, not only the tab keys. I would rather drop it than add a flag or a second entry point. A side change should not decide where the keyboard goes, and anyone who wants focus on the view can set it.

Dropping the focus move has effects I need to handle. When the focused widget's side is hidden, Qt may hand focus to the next widget in line, which could be a skinned button. A focused SkinnedButton reports state 'F' instead of 'U'. The tests that check button cells therefore need to place focus on purpose. In the fixture's SetUp I focus libraryItems once the panel is exposed. After showPlaylistSide(true) in the pointer-over test, I focus playlistItems so that the Up button starts in 'U'.

The tab test should send Ctrl+Shift+Backtab to groupView and check that showsPlaylists becomes true again. A shortcut's key click can leave Shift reported as held, which would leak into later tests. So I release Shift and assert that keyboardModifiers is NoModifier. In the pointer test, after the leave event, I give Up focus and expect state 'F'. This pins down the focus cell now that focus is no longer moved for us.